Building against a current Qt floods the output with deprecation warnings, because the code and its tests still use the older `_qs` string literal and `QStringLiteral`. We want one current, non-deprecated way of writing string literals used everywhere, so real warnings stop getting buried.

Separately, the desktop abstraction and the web-page addresses sit under `input/` and `lifecycle/`, though they belong to neither. They should be grouped together in their own place.

The update-reminder tests must keep the same expectations byte for byte, and keep passing.

The update-reminder test builds its strings in two ways. It uses `u"..."_qs` for most values and `QStringLiteral` for a few constants and format strings: `Application`, `ScrambledKey`, `Question`, the `usDate` pattern, the mismatch message in the locale sweep, and the "Settings" section name. Current Qt marks `_qs` as deprecated. It offers `_s`, which lives in the `Qt::Literals::StringLiterals` namespace and produces the same `QString`. The reminder source, the desktop implementation and the other tests use the same two forms, so one sweep should move all of them to `_s`.

The alternative the code suggests is to move everything to `QStringLiteral`. That would also silence the warning, but it is wordier. The tests already read well with a suffix, and `_s` keeps that shape, so each `_qs` change is a one-token swap. Each file that uses `_s` then needs `using namespace Qt::Literals::StringLiterals;` near the top, after the includes. It must not go inside the anonymous namespace, because the class body uses the literals too.

A few rows deserve care, because a literal conversion could quietly change their data. The "lowest codes" row and the `UnscrambleText` check build strings that start with `\u0000`. I need the literal's length to come from the literal itself, not from a terminator, so the embedded zero must survive. As far as I know, `_s` takes the size the same way `_qs` did, and the `QCOMPARE` on those rows will show it if not.

`Question` is two adjacent literals joined into one, with a bare `\r` between the sentences. With a `u` prefix on both pieces and the suffix on the last, they concatenate before the suffix applies, so the text stays identical. The "pushed past 255" row holds characters at the top of the single-byte range, and the "outside the set" row holds characters above it, which `_s` handles as UTF-16 exactly as before. The scrambled key stays as it is; I only change how it is spelled as a literal.

The move is the second part. `desktop.h` and `webpages.h` go into a `desktop/` directory. Every include of `lifecycle/desktop.h` and `input/webpages.h` has to follow, including the reminder source, the lifecycle test and the desktop implementation itself, which should also move. The build files that list sources and include paths will need the same update, and I still need to check which targets compile the desktop file. In the desktop implementation, `Brand::ApplicationTitle` and `Brand::MakerName` are now passed straight to `QMessageBox` and `QSettings` without `QString::fromUtf16`. That probably means the brand constants are becoming something that converts implicitly, and I have to confirm it in the brand header before relying on it.

As for testing, nothing in the expectations changes. `scramble`, `reminder` with its date rows, the locale round-trip sweep and `realStoreKeepsValuesObscured` must pass with the same data. That last test still checks that the settings file path contains "qttest", so it never touches the user's own settings. The lifecycle test's event lists must match too, from the message and write to the open of the download page. I will also build with deprecation warnings turned on, to confirm none remain from literals in these files.